The module takes any well-formed number as KORE's pid, even one that belongs to no running process, and then sends its records to a pid nobody reads. It also sends its "loaded" answer as soon as it is asked, before its service loop has started. The entry point should reject a pid with no live process behind it, using the same error line as other bad parameters. The load answer should go out only once the module is actually serving. The unit tests need to reflect both behaviours.

Today the entry-point test passes "123" as the KORE pid and expects it to be accepted, which only works because the argument check is purely textual: digits, no sign or spaces, non-zero and within range. Once the check also requires a running process, "123" stops being a dependable value. The stable choice is the test's own pid from getpid(), which is certainly alive, and the stored KORE pid should then equal getpid(). I add "99999999" to the rejected inputs. It parses as a number, but it is probably above any pid_max, so no process can have it, and it must fail with the same "Parameter 1 is invalid" line. The earlier rejected inputs keep their meaning, and a rejected argument must still leave the stored pid unchanged.

The second test covers Response(). With no arguments it used to send a record right away, and the test read a 1 at offset 16 (event field), a 4 at offset 20 and a 0 at offset 24. Now the default "loaded" answer is held back until the service loop runs. QuietModule never runs that loop, so after the default call the test should find no record for pid 4243. I check that emptiness first. Then I send an explicit Response(2, EN_RET_STATUS_SUCCESS) and expect the event field to read 2, while length and status keep their values. The rest of that test, about refusing values above 61, probably needs no change, but I still need to look.

Delaying the load answer also matters to the process tests in other files. There, a module started with the test's own pid now sends its load record to the test process. Those tests have to drain it so it does not leak into a later test. The test comment should state plainly why the first call produces nothing.